The training tool cuts faces from photos with its own copy of the installation's crop steps: clip the box, scale, and convert to gray as if the pixels were BGR. That copy can drift from what the live app does, and the stored model would then be trained on faces cut differently from the ones it is later shown. Both should cut faces through one shared definition, so a trained model always matches live input.

Today the crop recipe is written out in three places in the app. readFace clips the tracker's bounding box to the camera frame with an ofRectangle intersection. cropFace turns faceRect into a cv::Rect, returns false when the width or height is under 1, takes a cv::Mat header over camImage into faceCropMat, and resizes it into faceImage. recognizeFace runs cvtColor with COLOR_BGR2GRAY on faceImage, even though its pixels are RGB, which swaps the weights of red and blue. The training tool describes these same steps in its own words and code. The red–blue swap is exactly the kind of detail a second copy can get wrong without anyone noticing.

I am moving the clip, the scale and the gray conversion into a FaceInput unit that both the app and the training tool include. The app then calls faceInputClip, faceInputScale and faceInputGray. The app's behaviour must stay the same. An empty box still returns false and leaves faceImage untouched, and the gray conversion must keep the BGR reading. The tool now builds its training images from camera-like frames, so the images no longer follow the old fixed file names. The test that loaded one image by name should pick the first .tiff in sorted order instead. A test should pin down that a crop through FaceInput gives the same pixels as the crop the model was trained on.